Text fields in a package header are decoded leniently today. When a product name, version name or section name holds bytes that are not valid in its declared encoding, they come out silently altered, and nothing reports that the header holds undecodable text. I want header text decoded strictly: UTF-8 when the field starts with a BOM, the station's legacy code page otherwise. When it does not decode, the operator should see the raw bytes clearly escaped and not a guess. Callers also need a way to ask which field failed, so they can name it in an error.

Right now `QfmHeader::Text` passes `RawText` to `DecodeToUtf8`, which always returns a string. A malformed field therefore turns into something plausible-looking, and the header has no way to say it was malformed. The other parts of the package code now rely on a strict decoder, `DecodeStrict`, which returns nullopt on failure, along with `HasUtf8Bom`. The list reader and the zip reader already use them to refuse or escape instead of guessing. The header should follow the same rule.

I'll add a `DecodedText` helper that returns an optional. A field starting with the UTF-8 BOM is decoded as UTF-8 with the BOM stripped, and any other field is decoded in the legacy code page. `Text` keeps its signature so existing callers such as `ProductName` still get a string. On failure it returns the raw bytes with printable ASCII (0x20 to 0x7E) kept and every other byte written as \xNN. That matches how the zip reader's `Readable` shows names it cannot decode. I'll also add `UndecodableText`, which checks the product name, then the version name, then each section name in `kQfmCheckOrder`. Sections with a `nameBytes` of 0 are skipped. It returns a label naming the first field that fails, and extend slots get their slot number in the label.

Tests should cover a valid legacy field, a BOM-prefixed UTF-8 field, a BOM field with bad UTF-8 after it (this must fail and be escaped), and a field in a code page that rejects some bytes. They should also check that `UndecodableText` reports the first bad field in check order, including the extend-slot numbering, and returns nullopt when every field decodes. I still need to check whether any caller expects `Text` to keep its old lenient output.